The learning opponent's score tree is a hand-managed linked list of heap nodes. Every owner has to remember to free it before replacing or dropping it, and one missed call leaks memory or leaves a dangling pointer. The tree should be an ordinary value that cleans up after itself and can be copied and compared.

In this fixture, TearDown calls ai_release_tree on each side's ai_tree, and the per-side setup also releases the tree before player_construct. That pattern is repeated across the project: the fuzzer, the learning-replay loader and the player-listing test each free by hand. Once ai_tree becomes a value type owned by Player, with nodes held in a container, the free function goes away. Assigning an empty AiTree is then the reset. Node references become indices, with -1 meaning none, rather than pointers. ai_serialise, ai_write_file and ai_read_file take the tree by reference.

For this file, TearDown resets each side by assigning a fresh AiTree. The explicit release in setup can probably be dropped, on the assumption that player_construct rebuilds the Player's members, the tree included. That still needs a look. Tests should pin down that a saved tree read back at match setup is equal to the saved copy, not just non-empty, and that one ai_step creates exactly one node.